The per-record readers in the R12 entity parser are named `decode_text`, `decode_insert`, `decode_block_begin`, `decode_dimension` and `decode_jump`. Those names blur with the generic `decode` helper the readers are built on. They also don't say that each one takes exactly one whole record. Anyone reading the list walker or the readers' declarations has to check which "decode" is meant. I'd like each reader to be named for the record kind it reads and to say it handles a whole record, across the declarations, the definitions and every caller. Behaviour must not change.

Right now `ListWalker::walk` switches on `head.kind` and passes records to a matching `decode_*` function. Each reader is declared under a comment saying it decodes one whole record of `head.size` bytes and returns false when the record is too short. In the implementation, most of these functions are thin wrappers around a generic `decode(record, h, head, out, lambda)` that does the size check and runs a field lambda over a `ByteReader`. `decode_jump` is the exception: it reads a `u32` address directly. So there are two layers both called "decode", and the public layer's names say nothing about operating on a full record.

I'll rename the public layer to `read_<kind>_record`, which states both the kind and that the input is a whole record. The generic `decode` helper keeps its name. I could rename the helper instead, but it is internal and already reads naturally as the shared mechanism. The names callers actually see are the ones that need to carry the meaning. This is a pure rename: signatures, return values and the lambdas' field order all stay as they are. The header comment describing the readers still holds.

Besides the header, the implementation file and the walker, I need to search the project for any other uses of the old names, probably tests or other parsers, because a leftover caller will fail to compile. In both files the second parameter line of the block-begin reader is aligned to the old, shorter name, so I should reformat that continuation. No new test logic is needed. The existing reader and walker tests should compile against the new names and produce the same texts, attributes, inserts, dimensions and block base points as before, which pins down that nothing beyond naming moved.